Uploading a large file part over a slow line fails today, because every request has a fixed total time-out and a whole part can take longer than that. A pause also cannot stop an upload already in flight. Long uploads should fail only when they truly stall, and a pause should abandon the upload at once.

Right now HttpClient::send sets CURLOPT_TIMEOUT_MS from settings_.total_timeout on every request. A big PUT on a slow but working line therefore hits that limit and looks like a network failure. The coming part upload needs a different rule: no total limit, and failure only when no byte has moved for a while. It also has to watch the pause flag while bytes are moving. Checking between calls is not enough, because one call can run for minutes.

I am adding two optional fields to HttpRequest. One is a stall_timeout. The other is an interrupt callback that returns a Status, so the HTTP layer needs no knowledge of PauseFlag. Existing callers leave both unset and keep the total time-out. I am not simply raising total_timeout, because that would only move the limit and would still not let a pause act mid-request. The client side probably sets TIMEOUT to 0 when a stall time-out is given. It also hooks a libcurl progress callback that aborts and keeps its own error, and send() returns that error instead of a generic abort. Tests should check three things: an interrupt error comes back unchanged from send(), a transfer that keeps moving is not cut off, and a silent transfer fails as a network error.